The pricing screen and the widgets it uses (the result boxes, the scroll-bar event wrapper, the percentage tooltip) mix naming styles. Their constants use a k-prefix while the rest of the project writes constants in capitals, and their methods and signals use lower camel case while the screen's own methods are capitalised. On top of that, the screen creates the two scroll-bar percentage tooltips and throws the pointers away, which reads like a leak. I want the naming made consistent with the project convention and the tooltips kept visibly alongside the scroll-bar helpers. No behaviour should change.

Today the pricing screen declares its file-local constants as kEnterKey, kValueFontPoints, kButtonFontPoints, kCallUnits and kPutUnits. The limits it passes to ScrollEvents, such as VOLATILITY_LOWEST, INTEREST_HIGHEST and BAR_START, and the APPLICATION_TITLE used for the message box, are already written in capitals. The same mismatch runs through the helper classes. ResultLabel has setHelp, keepWidth, showText, drawn, spokenText and toolTipText, plus the signal copyAllRequested. ScrollEvents has percent, endPress and the signals changed and scrolled. PercentTip has text. The screen's own methods (SetUpKind, SetUpLook, MapBoxes, FittingWidth, RunCycle, Apply, ShowMessageBox) are PascalCase. So a reader moving between these files sees two conventions, with nothing to explain the switch.

I plan to bring everything onto the convention the screen already follows. Constants become upper snake case: ENTER_KEY, VALUE_FONT_POINTS, BUTTON_FONT_POINTS, CALL_UNITS, PUT_UNITS, and FLOOR_POINTS in the result label. Project-defined methods and signals become PascalCase: SetHelp, KeepWidth, ShowText, Drawn, SpokenText, ToolTipText, CopyAllRequested, Percent, EndPress, Changed, Scrolled and Text. Going the other way, to lower camel case everywhere, would mean renaming far more of the screen. It would also blur the line between our names and Qt's.

That line is the main edge case. Virtual overrides must keep Qt's spelling, so ResultLabel::event, contextMenuEvent and PercentTip::eventFilter stay as they are. Calls into Qt also stay, such as QToolTip::showText, which now sits next to our ShowText. The handlers named after the original form controls, like vsbVolatility_Change, txtAsset_KeyPress and Command1_Click, follow their own control_Event pattern, and I leave them alone.

Separately, the constructor does `new PercentTip(...)` twice and discards the results. PercentTip is built from the bar and probably parented to it, so Qt frees it with the bar and nothing actually leaks. Still, a bare discarded `new` looks wrong to readers and tends to be flagged by static analysis. I'll keep the two pointers in members next to volatility_ and interest_, forward-declare PercentTip in the header, and add a comment that the bar owns them. I rejected a smart pointer, because it would fight the Qt parent and risk a double delete.

Every caller has to follow the renames. The screen's connect calls use pointer-to-member syntax, so the compiler will catch any I miss there. The ResultLabel header comment says screens/accessibility.h reads the spoken text, so that file needs updating to SpokenText. Any remaining uses of the old names still need a look, for example in tests, in the call or put screen variants, or in string-based SIGNAL()/SLOT() connections that compile but fail quietly at run time.

Since nothing should behave differently, tests should confirm the behaviour is unchanged. Enter in the asset box should still move focus to the strike box, and the same for dividend to interest and interest to time. ScrollEvents should emit Changed on a value change when the slider is not down, and on release only if the value differs from the value at press. It should emit Scrolled on slider moves. Hovering a bar should still show its PercentTip. The spoken and tooltip text of a result label should still read as name, then text, then description. Existing tests that call the old method names just need renaming.